The picture-loading tests have grown redundant and harder to read. The header-probe table repeats a bit-depth case that other rows already cover. A stray JPEG-search check sits at the end of the header test, where it does not belong. The block-boundary loop in the JPEG-start test hides its explanation in an awkwardly wrapped trailing comment. Similar duplication runs through the decoder, fuzz-replay and corpus tests. I want the suites trimmed to cases that each pin down something distinct, with readable comments, while still covering every format and boundary they guard today.

In the GetImageInfo table, the PNG rows map bit depth and colour type to bits per pixel. The depth 16 type 0 row expects 16, and depth 8 type 4 gives the same 16. Depth 16 is still exercised by the type 6 row, which expects 64. Dropping the grey 16-bit row therefore loses no distinct path through the depth-by-type calculation. The row "jpeg behind a failed png" checks that a failed PNG reader falls through to the JPEG search. I am renaming it "behind a failed png" so it reads against the comment above it. Its input and expectation stay as they are.

The header test ends with EXPECT_EQ(FindIn(dir, behind), 100). That is a FindJPEGStart concern tucked into the GetImageInfo test after the descriptor-leak check. The FindJPEGStart test already compares start offsets over its own cases and across the 64 KiB block edge, so I am removing the check here. I still need to look at where `behind` is built in this test. If nothing else uses it, it should go too, or the build will warn about an unused variable. The descriptor check stays, since it is what proves the probe closes the file on every path.

In the block-boundary loop, the comment saying 65533 to 65536 cover the block end, the 2 + 1 and 1 + 2 splits and the next block becomes a proper line above the static_assert. The loop header then fits on one line. The offsets, the 70000-byte buffer and the expected start stay the same.

The same trimming applies in the companion files. Width and height are compared as pairs. The GIF truncation test uses a single-colour image. The two-use GreyJpeg helper is inlined. Corpus cases that repeat a branch are dropped. The tests should keep pinning every distinct PNG depth path, the PNG-to-JPEG fallthrough and each boundary split.